When a session starts from a test, it reads the test's pictures back out of the results file it has just written them into. That read is wasted work. The session should use the pictures it already holds. Reopening an existing results file must still load its pictures from that file.

Today `commencer()` always fills `images_` from `fichier_->images()`, and both `demarrer` and `rouvrir` call it. In `demarrer` the file has just been built from the `data::Test`, so its pictures are the same as `test.images`, yet we read them back anyway. I'd rather have `commencer` take a `data::ImagesTest` by value and move it into `images_`. Then `demarrer` passes `test.images`, and `rouvrir` passes `fichier_->images()`, since it has nothing else to go on. The declaration in the header changes to match.

Another option is to keep the read and skip it with a flag. Passing the pictures in is simpler and makes each caller say where they come from. One assumption matters here: the file must store exactly `test.images`, with nothing filtered or renamed on the way. I still need to check how the file is written to confirm that. A test should start a session from a test that has pictures and check that the session shows them. It should also reopen the file and check that the same pictures come back.